When the firmware dialog is given a bad file (no name, a missing or unreadable file, an empty file, or a folder), pressing Update still connects to the controller and sends the bootloader command. After a pause, all the operator gets is a generic "Error Sending File". The file should be checked before the controller is touched, and a specific message should say what is wrong. Focus should then return so the operator can try again. The bold "updating" status text must also show in full, to the left of Close, at any scale, font or language.

Today UpdateClick only records FileDisplay's text and calls SendEthFirmware. A bad path is discovered only after the connection is made, so the controller has already received the firmware command. The old test showed this: a missing file still produced the bytes "Firmware Tessara 16\r\n" on the server, followed by the single "Error Sending File" box. I want to validate the file first, through a fileProblem helper in the netfirmware code. It returns an empty string when the file is usable. Otherwise it returns a translated reason: no name chosen, the path is a folder, the file cannot be opened (with the system's error text), or the size is zero. UpdateClick logs that reason, shows it in a warning box, reactivates the window, puts focus on Browse and returns without calling SendEthFirmware. I prefer this to improving the error after the send, because the aim is that the controller never gets a bootloader command for a file that cannot be sent.

On the other failure path in IdTCPClient1Connected, after "Error Sending File" I also reactivate the window and focus Update, so the operator can retry or pick another file.

lblStatus was a single 15-pixel line at {15, 56, 201, 15}. With a bold font or a longer translation it can be clipped or run under Close at x 216. I'm changing it to {15, 44, 196, 40}, turning on word wrap and aligning it left and vertically centred, so it can take two lines and stays clear of Close.

The tests should pin the new geometry. They should check that the label's right edge is left of Cancel's left edge and that heightForWidth fits inside the label's height. For each file case (empty name, missing, empty, folder), the exact message should appear in the box. The dialog should stay open with the status never shown, and it should use a closed port so any connection attempt would surface as an error.